Template extraction currently stops after enhancement and the block maps. No ridges are filtered or binarised, nothing is thinned or repaired, and no minutiae are detected. Every template that comes out has a header but no minutia records, so it is useless for matching. The full pipeline should run: ridge filtering and binarisation, thinning, skeleton repair, and detection of the minutiae nearest the centre, capped at the format's maximum. Those minutiae should go into the encrypted template. The debug dumps "bin.raw", "thn.raw" and "res.raw" should be written at their stages, as the existing comment promises.

At present ExtractTemplate puts the raw image into a zero-bordered working buffer and runs EnhanceAndMap on it, which fills the direction and period maps and dumps "dir.dat". After that it calls AssembleTemplate with an empty minutia set and then encrypts. The comment in that function says what is missing: ridge filtering and binarisation writing "bin.raw", thinning writing "thn.raw", skeleton repair writing "res.raw", and minutiae detection. Until those stages exist the template body is always empty. That is the whole problem, and no existing step is wrong.

I want to keep ExtractTemplate a short narrative of stages, as EnhanceAndMap already does, so each stage gets a small helper in this file. BinariseRidges filters the enhanced image along the block directions into a separate binary buffer, fills ridge holes, dumps "bin.raw" and returns the buffer. I assign that result back to working, so the binary image replaces the enhanced one and every later stage works in place on one buffer. I could have the filter write in place over the enhanced image, but FilterAndBinarise probably reads neighbouring enhanced pixels while it writes, so it needs its own output buffer. ThinToSkeleton thins the ridges, cleans up staircases inside ProcessingRegion(geometry), and dumps through WriteSkeleton. RepairSkeletonAndFrame repairs the skeleton, clears the frame so the border cannot produce false endings, and dumps "res.raw". FindMinutiae detects candidates using the direction map and keeps the nearest ones, up to format.maxMinutiae, in a FoundMinutiae. Its Used() view then goes to AssembleTemplate in place of the empty set.

The headers for these stages need to be included, along with core/image_view.h, which is probably where ProcessingRegion lives. I need to confirm that SelectNearest returns the count it actually stored and never more than maxMinutiae. I also need to confirm that FoundMinutiae has room for the largest maxMinutiae any format allows, or a large format could overflow it. An image with no ridges should still produce an empty list and a valid template, and that should fall out naturally if the count is zero. The order of operations matters: the frame has to be cleared before detection, otherwise the edge of the image turns into spurious endings.

Elsewhere, MinutiaCandidate gets a defaulted operator== so that tests can compare candidate lists directly. The command-line test now calls fenrax::DecryptTemplate rather than a testing-only copy, so the decryption helper needs to become part of the library, which has to be checked and made to happen alongside this.

For tests, the end-to-end extraction test should still produce a 400-byte encrypted template with its header fields unchanged. On top of that, it should pin down that a real fingerprint now yields a nonzero minutia count, never above maxMinutiae, with records ordered by distance from the centre. When dumps are enabled, a test should check that "bin.raw", "thn.raw" and "res.raw" are written. Unit tests on FindMinutiae should compare candidate lists using the new equality operator.